Two test files each carry their own copy of the helper that works out how far a computed value may differ from the text a page shows for it. The page-fields tests also keep a private copy of the blank-trimming helper. The duplicates can drift apart. Both suites should share one definition so they always judge shown values by the same rule.

In this circuit test file, shownPrecision takes a shown text and its parsed value. It splits off an exponent at the first "e" or "E", counts the digits after the decimal comma in the mantissa, and returns half a unit of the last shown digit plus 1e-12 times the value's magnitude. The page-fields test holds an identical body beside its own trimmed helper. Only the comments differ: the other copy notes that the page rounds. Keeping two hand-copied versions invites a fix in one and not the other.

I will move both helpers into a shared shown_text header under a shown_text namespace. Each test then pulls them in with a using-declaration, so call sites stay unchanged. The build setup probably needs a look so the header is found from both test targets. The behaviour must stay the same, including the case with no comma (zero decimals) and exponent parsing via std::stoi. A small test of the shared helper should pin those down, for example "1,25" versus "3E-2", and trimmed on all-blank input giving an empty string.